The list of known interface texts has fallen behind the interface. The glossary editor's buttons now carry keyboard mnemonics, and new messages exist for it. So do the pair editor and its quality checks, the translation memory, storing keys without a keyring, the save dialog's encoding choice and file-kind names, the question before a lossy ANSI save, help without a browser, and what the Argos Translate install downloads. None of these are listed yet, while some texts that are no longer used still are. Translators should see exactly the texts the program shows, each spelled as it appears on screen.

The function knownKeys builds one static QStringList of every text the interface hands to translation, grouped by comments that tell a translator where each text appears. Today the glossary group still holds "Glossary...", "Add", "Delete", "Import..." and "Export...". Those no longer match what the glossary editor shows. Its buttons now read "&Add", "&Edit", "&Delete", "&Import..." and "E&xport...", and the menu command with the ellipsis is gone. Large parts of the newer interface have no entries at all.

Keys are probably matched by exact string equality, so small differences count. A mnemonic ampersand, an ellipsis, straight quotes around %1, and the placement of %1, %2 and %3 must be copied exactly from the places that call Localisation::tr. "Edit" and "&Edit" are two separate keys. The plain "Edit" stays because the pair editor's group uses it, next to "OK", "Cancel" and "Quality checks:". The import count needs two keys, "1 entry imported." and "%1 entries imported.", because the list holds flat strings and has no plural forms.

The file-kind names for dialogs need care. The document formats now give file dialogs title-case names such as "Word Document" and "OpenDocument Spreadsheet". Messages keep the sentence-case "Word document". So the list needs the title-case forms beside "TXT File", "CSV File", "TMX File", "XLIFF File" and "TBX File", plus "All Supported Files", "Text Files", "Any File" and "Documents". The Argos readiness question now adds a long paragraph about what pip downloads into "%1", placed after "Install Argos Translate?". Its key must match that literal word for word, no matter where the source lines break inside the sentence. The ANSI save question is split across several keys: the warning with its four arguments, the UTF-8 suggestion, the two button labels and the "Save" title. Each must be listed on its own.

I could build the list by scanning the sources for tr calls, and that would never fall behind. But the hand-kept list carries the grouping comments translators rely on, and some texts are probably composed or passed through variables where a scan would miss them. So I keep it by hand and add new comment headings for each group: the pair editor, the translation memory, the keyring, the file dialogs, the ANSI question, help, and Argos. I drop the glossary menu command and the unmarked button labels rather than keeping them as dead entries. First I still need to check that nothing else passes plain "Add", "Delete", "Import..." or "Export..." to tr.

Once this list changes, any existing translation files probably need their old entries renamed to the mnemonic forms, or translators will lose work they have already done. Whatever loads or exports translations from this list needs a look to see how it treats keys that have disappeared. The quality-check reasons are lowercase fragments, such as "the numbers differ from the source", so they are probably joined into a sentence by the pair editor. Their spelling has to match that code.

A test should pin down that every text passed to Localisation::tr while the main window, glossary editor, pair editor, save dialog and Argos readiness question are exercised is in knownKeys. It should also check that the list has no duplicates. The save-dialog test already expects "Word Document (*.docx)" and the other filter strings. Checking those filter names against the list keeps the two from drifting apart again.